A worker's frame header carries a 64-bit body length, and the receiver trusts it completely. It allocates a buffer of that full size before a single body byte has arrived. A peer that is broken, or that is not speaking our protocol, can claim an enormous length and make the process reserve huge memory or fail on allocation. We want an absurd length rejected at once as a clear error. Memory for a real message should grow only as its bytes actually come in.

Today length_of reads the eight length bytes after the type byte and casts them straight to size_t. receive_frame then builds the body as a string of that length, filled with zeros, and reads into it. Any length at all is accepted and allocated up front. A garbled stream, or a peer that isn't our worker, can therefore force a huge allocation before we have any evidence the bytes are real. I will check the length against kMostFrameBytes. If it is larger, I throw std::length_error with the claimed size in the message, so the caller sees this as a fault and not as a clean end of stream. A clean end still returns nullopt when the header itself can't be read.

The cap alone isn't enough, because a legitimate-looking length just under the limit would still be allocated before any body bytes arrive. So I'll read the body in parts of at most 1 MiB. Each round resizes the string by the smaller of that part size and what remains, then fills only the new part. Memory then tracks the bytes actually received. A zero-length body skips the loop, and a stream that ends mid-body still throws "the stream ended inside a message". Tests should cover a header claiming one byte more than kMostFrameBytes, which must throw. They should also cover a body longer than one part that round-trips intact, a zero-length frame, and a stream truncated inside the second part.